Tests reach into the main window through its public members and the widget struct, such as w.widgets().pages, w.staticAction and w.inputModel(). That ties them to the window's internals and stops those internals from being made private. I want every part of the main window, including menus, panels, grids, tab widgets, the two result lines and the menu actions, to be findable by an object name equal to its member name. Tests and style sheets can then locate any part by name. Today naming is patchy: the tube selection page, for one, gets no name at all.

Right now `setupUi` builds the widgets and names them only here and there. `chartPage` gets `setObjectName` straight after it is created. The two result lines get their names inside `resultsLine(parent, name)`, which creates the label, names it and styles it. The tube selection page, stored in the oddly capitalised `PageSelection`, gets no name at all. The other parts are probably named wherever someone remembered to do it, but I haven't checked each one. Because naming is so uneven, tests can't reliably look parts up with `findChild`, and they fall back on `w.widgets()` and on public members of `MainWindow`.

My plan is to name everything in one place, at the very end of `setupUi`. A table of pairs maps each object pointer to its member name, and a loop calls `setObjectName` on each entry. I considered the alternative the code already hints at, which is a `setObjectName` call after each `new`. That spreads the naming through two hundred lines, and a forgotten call is easy to miss. With a table, the full list of names sits in one spot and can be checked against the member list at a glance. Running the loop last also means every pointer already exists.

That choice affects the helper. `resultsLine` no longer needs to create or name anything. It can take a ready-made label, style it and return it. This matters because the state line is becoming a `ResultsStateLine`, its own widget type, so the helper can't be the thing that constructs it. The warnings line is still a plain `QLabel` passed straight in. I'm also renaming `PageSelection` to `selectionPage`, so its object name follows the same member-name rule as everything else. Any code that used the old member name will need updating. The table uses `std::pair`, so I'm including `<utility>`, and the structured binding in the loop needs C++17.

There are a few edge cases. Every entry in the table must be non-null when the loop runs, because a part created conditionally or later would crash on `part->setObjectName`. So each new part has to be built before this point and added to the table. `chartPage` ends up named twice, which is harmless, but its earlier call could go. Names must stay unique under the window, because `findChild` returns the first match and a duplicate would quietly hand a test the wrong widget. The `calculationTabs` entry is looked up as a `QTabBar`, so the name must stay on that object.

Other code has to follow. In `MainWindow::createActions`, the lambda gains a name argument so that each `QAction` is named (`hydraulicAction`, `staticAction`, `runAction`, and so on). The actions move to `m_`-prefixed members, as does `m_placementRestored`. The tests switch to a small lookup helper that finds a part by name and type. Assertions that read `placementRestored` and `placementSection` directly are dropped, because those are no longer reachable from outside. The unused includes for `NumberFormat` and `ReferenceTableModel` can be removed from the window source.

A test should check that every name in the table resolves through `findChild` to an object of the expected type. In particular, `selectionPage` should be found as a `TubeSelectionPage`, `resultsStateLine` as a `ResultsStateLine`, and `calculationTabs` as a `QTabBar`. The named actions should also be found, and triggering `staticAction` by name should still switch the mode to static, as the existing mode tests already do.